Every page-sized buffer made for a scanned face is filled with white before decoding. Yet decoding then overwrites nearly all of it, so each page pays for a large fill and its page faults for nothing. Only what nothing else writes should be whitened, and the helper should be testable on its own.

Today MakePageCopy mallocs max(max(jpegHeight, iLines) × iBytesPerLine, dataLength) bytes, memsets all of it to 0xFF and then copies the compressed data to the front. The decoder writes every byte of the source geometry, or with automatic size puts its own buffer in the copy's place, so that fill is wasted except past both the data and sourceLines × bytesPerLine. That remainder is what I mean to whiten, along with the JPEG-taller tail. One edge case needs care. When data is null, the first dataLength bytes still have to be 0xFF so that what the decoder reads finds no stream. The zero-size and over-SIZE_MAX guards stay as they are.

The helper touches no member state. I make it a public static on CSelko2ScanFunc rather than keeping it private behind a friend declaration. That way a test can call it without building a scanner object, which IsUsable ties to g_pScanParameterExt. A test should pin down four things. The data must sit at the start. Every byte past the decoded extent must be 0xFF. Null data must give a white prefix. A zero size must give null.